The test for a peer whose RTCP peer cannot be made checks the remade peer's state only in the cases that are never connected. For the ends the library pairs, it connects straight away and never confirms that the fresh peer first sits waiting. Which cases connect is also inferred from a `sender == listening` comparison that a reader has to decode. I want every remade peer shown to be waiting before any other side exists, and each case to say plainly whether it goes on to connect.

Today, once the cause of the failure is gone, the loop calls `CreatePeer` again and asserts the result is non-null. It then branches on `c.sender == c.listening`. When the two match (a calling receiver or a listening sender), it expects `PEER_STATE_WAITING` and moves on. Otherwise it builds the opposite context, connects, and checks traffic. So the connecting cases never check the state immediately after the peer is remade. That is the moment the test cares about: the peer should exist and be idle, with nothing left over from the failed attempt. The pairing rule is also hidden in an equality between two fields, with only a comment to explain it.

I'll give `RtcpCase_t` an explicit `connect` field, with a comment saying that a calling sender and a listening receiver are the pairs the library links in this profile. I'll move the `PEER_STATE_WAITING` expectation before the branch so every case checks it. Then only cases with `connect` set go on to create `other`, and `other` becomes a local declared where it is built. I could keep deriving the choice from `sender` and `listening`. But a per-case flag lets me choose which cases connect without following the pairing rule mechanically.

Setting the flags: "receiver listening, the port above held" and "sender calling" connect, covering both directions. "receiver listening, no descriptor left" would pair under the old rule, but I set it to not connect. The connection path is already exercised by the first case, so this one only needs the waiting check. The remaining calling-receiver and listening-sender cases stay unconnected, as before. After this, the test should pin down that all five cases report waiting right after re-creation, and that the two connecting cases still carry data end to end.